Command-line options are handled by two separate overloads, one for the Kestrova config and one for the Pelzano config, both forwarding to a hidden template. Both programs parse the same options into the same fields, so there should be a single entry point that works on the common settings.

Today `apply_command_line` exists twice, once for `KestrovaConfig` and once for `PelzanoConfig`. Both bodies just call the anonymous-namespace template `apply_options`, which walks the argument pairs, uses `set_port` for the port options, and writes fields such as `snmp_process`. The template only uses members both configs share, so the duplication exists only to satisfy the type system. I will make `apply_command_line` a plain function taking `SharedConfig &`, drop the template and both wrappers, and move the close of the anonymous namespace so that only the helpers like `set_port` stay internal. The header declaration collapses to one, with the same default `nullptr` for `debugLines`.

Callers that currently pass a `KestrovaConfig` or a `PelzanoConfig` still need a look. If those types probably derive from `SharedConfig`, they bind unchanged; otherwise each call site has to pass its shared part. The behaviour described in the header has to stay the same: a later occurrence wins, values that do not parse are ignored silently, and a port outside 1..65535 is refused with a line in `debugLines`. A test should check these for one shared config, and should check that both programs still pick up every option.